After zooming the board up until the window fills the screen, pressing Ctrl+0 shrinks the window back to its opening size. It stays in the corner where the large window stood, though. It should come back to the same place and size as a freshly opened window. It should also do so when the user has moved it elsewhere at the opening size.

At present, ZoomBy works out the inner size for the chosen square and hands it to FitOnScreen. As I read it, that keeps the window within the screen but only resizes it. A large board pushes the window toward a corner, and Ctrl+0 leaves the small window stuck there. For the reset step only (steps == 0), I'll centre the window on the available geometry of the screen it is on, falling back to the primary screen if it has none. I think a fresh window opens centred like this, but that needs checking against the opening code, since the test compares against a real opened frame. I'm not moving on ordinary zoom steps, because there the user's placement should stay.

The grow test will record the frameGeometry of a freshly opened form. Then, after the zoom-to-screen part, it presses Ctrl+0 and expects the 555×554 central size and that exact frame. It will also move the window away at the opening size, press Ctrl+0 again, and expect the same frame.